The map importer drops each object's id and name from Tiled maps, so game code cannot find a specific object in a layer. Both should be carried through, with a missing id read as 0. An id that is not a whole number, such as "1.5", should be reported as an error at its line, and nothing should be written.

Today the imported Object struct holds gid, shape, x and the other geometry, but no id or name. Whatever Tiled writes in those attributes is lost. I am adding an int id, which is 0 when the map gives none, and a std::string name. Reading them probably happens in the XML and JSON object parsers, and those still need a look. Once id is a number, a malformed value cannot just be ignored. It has to fail the way bad positions already do: an error pinned to the offending line, and no output written.

I am adding a case to the existing table-driven test, WhatTheGameCannotHoldIsAnErrorAtItsLineAndNothingIsWritten. It feeds id="1.5" and expects the message `the object's id "1.5" is not a whole number`, located at "1.5". This case is separate from the "nan" position check because id must be a whole number, not just numeric. The JSON path probably needs the same rule. Missing ids defaulting to 0 and names passing through unchanged also deserve coverage.